The Qt module of the converter still does the whole job of drawing a picture. It builds the scene, renders and rasterises it, counts what the picture lacks, and even encodes JPEG. To do that it keeps its own copy of the font folders and shared names, and hands font substitutions back across the module boundary. So two engines draw the same drawing and can disagree.

I want the program's own engine to paint every picture. Qt should only write the file formats that truly need it: PNG, TIFF, BMP, and the vector PDF and SVG documents. Losses and substitutions should then come from one place.

Today `encodeDrawing` takes a `cad::Drawing` and its render options and builds a `cad::render::ScenePicture`. It copies that scene's losses out and then switches on the format. JPEG goes through `encodeJpeg` on `scene.toImage()`. PNG, TIFF and BMP go through `encodeRaster` on the same image. PDF and SVG call `scene.paint` on a `QPdfWriter` or `QSvgGenerator`. The module entry point wraps this. Once per process it sets up shared names and font folders, and afterwards it copies `fontSubstitutions()` into the result. The converter decides to load the module whenever a picture is not a JPEG that `paintWithoutQt` could handle. So the module's renderer runs as a second engine, with its own font state and its own view of losses.

The fix is to make the module a writer and nothing more. The converter paints with its own engine through a single call, `paintPicture`, which hands back bytes and losses. The module then gets a request that already holds what it needs. For rasters that is a buffer of pixels with its width, height and bytes per line. For documents it is the scene, the view and the options, so that lines and text stay vectors. I prefer this to keeping `ScenePicture` in the module and feeding it the engine's fonts. That would still leave two renderers and the cross-module font setup. It also lets the module's font setup go, and substitutions come straight from the engine's `fontSubstitutions()`.

Rasters need no copy. I wrap the caller's pixels in a `QImage` of `Format_RGB32` with the given stride, and that relies on the caller keeping the buffer alive until encoding returns. For PDF and SVG, `paintOn` first fills the view's rectangle with the background colour and then calls `paintSceneOn`. `ScenePicture::paint` probably did the same fill, and I should confirm this so documents keep their background. The page and SVG size now come from the view's width and height. `ensureGuiApplication` is still called only for the document formats, since they may want Qt's fonts.

The request is checked up front. A document request without a scene, view or options fails, and so does a raster request without pixels, both with "cannot draw it: nothing to write". JPEG is no longer a Qt job, so the switch lets it fall through to "this format is not written through Qt", and any unknown value ends up there too. Because the switch covers every enumerator, the compiler still warns if a format is added later.

Other places change with this. Besides `PictureError`, the header declares only the new entry point and includes `QtPictures.h`. The request struct there probably needs the pixel and scene fields, which I still have to check. The exported symbol gets a new name. The module also exports a Qt-based picture decoder, so the engine can decode IMAGE and underlay rasters without linking Qt itself. Because of that, the engine's scene code must stop using `QColor`, and the foreground becomes a plain 0xFFFFFFFF. In the converter, `paint` and its loading of the Qt painter collapse into one `paintPicture` call, and the substitution list is read only from the engine.

Tests should cover several cases. A small known RGB32 buffer with padded stride, written as PNG and read back, should give the same pixels. A PDF from a scene should have a page of the view's size in points, and the record should be in its metadata. An SVG should carry the view's size. A JPEG request should fail with the "not written through Qt" message. Raster and document requests missing their inputs should fail with the "nothing to write" message, not crash.